A simulated run can now replay a recorded device session instead of talking to a device. When the program's calls stop matching the record, or the run ends with recorded calls left over, the run must end "before a result" and say where the replay diverged. It must not report the program's own ending. This is what lets a replay be trusted to show a regression.

Today RunOnVirtualClock runs the program and treats a TimeLimitCut as an ending before a result. In that case it clears the dispatcher, sets kEndedBeforeResult, computes the code with ProcessExitCode and writes the run report. Every other ending gets an EndLine built from the loop and the clock. A replay that finds a differing call will probably throw sim::ReplayDiffers out of the program. That exception is neither caught here nor recorded as the run's end. I handle it the same way as a cut, except that the line returned is differs.line, so the caller names the call that differed.

Some differences never throw. Recorded calls can be left over after the program finishes normally. For that I add EndOfReplay, which the virtual-time entry calls after the run. It asks the replay for Difference(). If that is empty, or is the same line already returned from the catch, the end stays as it was. Otherwise it sets kEndedBeforeResult, recomputes the code and rewrites the report, because the report written earlier describes the program's own ending. A test should change one byte of a recorded request and expect exit code 40 and the differing call named in the line.